Ctrl+A in the song list does not select the way the list expects. Qt's own select-all leaves the cursor inside the range and never tells the songlist. On some platforms Ctrl+A even reaches the grid as a typed letter. Pressing Ctrl+A should select every row currently shown, with the first row as anchor. While a search is active, that means only the matching rows. The view should stay scrolled where it was.

Today SonglistView inherits QTableView::selectAll. That selects inside the view only. The songlist's Row and RowSel never learn of it, and the cursor stays wherever it was instead of anchoring at the first row. keyPressEvent forwards characters as key_press. Where the platform delivers Ctrl+A as a letter, it probably ends up in the grid's typing handling. So I'll override selectAll so it only emits a new select_all_requested signal. I'll also catch QKeySequence::SelectAll in keyPressEvent before characters are passed on. The window decides the rows. It knows the songlist and the search, and the view does not. Selecting all is not a move, so it shouldn't jump the scroll.

In Form1 the handler forgets any picked songs and calls select_all_rows with the search's shown rows. GridSearch therefore needs a shown_rows accessor, which returns null when no search narrows the grid. The handler then redraws and restores the vertical scrollbar value. GridSearch::chosen can reuse the row_selection helper for the search case. Tests should pin down that the whole list is selected when unfiltered, that only shown rows are selected under a search, that the anchor is the first row, that the scroll position is unchanged, and that Ctrl+A never types a character.